The disk and platform tests create their scratch directories under a fixed /tmp path. On machines or sandboxes where /tmp is unusable, or where runs should be kept apart in their own temporary area, these tests fail or leave files in the wrong place. They should create their directories in the configured temporary location instead.

Every fixture here, including DiskInternalFileTest, builds a char array such as "/tmp/ZDXifXXXXXX" and passes it to mkdtemp. The /tmp prefix is fixed in the literal, so no environment setting can move these directories. I would rather not fix each fixture separately with its own getenv logic. A small shared test-support helper, included through "support/TempPattern.h", can take the prefix (for example "ZDXif") and return a std::string mkdtemp template. It should probably honour TMPDIR and fall back to /tmp. That keeps the rule in one place across the many fixtures that change together.

mkdtemp rewrites its buffer in place, so I pass name.data(). That pointer is writable from C++17 on, and the string's length does not change. After the call, FDir = name copies the path that was actually created. The helper must still end the template with exactly six X characters. It also has to handle a TMPDIR that has a trailing slash. TempDirTest sets TMPDIR only after it creates its own directory, so it reads the previous value, which seems fine. A test of the helper should check both cases: with TMPDIR set, the template sits under it; with TMPDIR unset, it uses /tmp.